When a JSON number's exponent has too many digits to fit in 32 bits, the inbound message reader reports "number out of range" at the end of the whole number. The error should instead point at the digit where the exponent overflows, so the column matches the texts clients already expect. When the value is zero, or the exponent is negative, the number should still read as a zero float and the rest of its digits should be consumed. Separately, the message header should stop pulling in WebSocket and asio, and the parse result should be a value-or-error type rather than a variant.

Today the reader gives `rate("0.1e999999999999999999")` the error "number out of range at line 1 column 77", which is the position of the last exponent digit. The message texts here copy a strict reference format, for example "invalid type: floating point `…`, expected u32" and "internally tagged enum InboundMsg". In that format an exponent that overflows stops at the digit that breaks 32 bits. For that input the offending digit is the tenth 9 of the exponent, eight characters earlier, so the column should be 69. The cause is probably that the exponent is gathered in a wide or saturating form and checked only after all its digits are read.

The rule I want has three parts. The exponent is accumulated as a signed 32-bit value. If the next digit would overflow it, the outcome depends on the sign and the mantissa. When the exponent is growing and the mantissa is non-zero, the read fails with "number out of range" at that digit. Otherwise, meaning a zero mantissa or a negative exponent, the result is a signed zero and the remaining digits are skipped. An exponent that fits, such as `1e2147483647`, still overflows the double, but only after every digit is read, so its error lands on the final digit. By contrast `1e21474836480` and `1e214748364799` fail on their tenth and eleventh exponent digits. The overflow check covers the digit value, not just the digit count. That is why `1e000000000000000000001` gives 10.0, since leading zeros never overflow. `0.0001e99999999999` also fails at its tenth exponent digit. Folding the fraction's scale into the exponent before the check would move that column, so I keep the two separate.

Zero must keep its sign. Both `-1e-2147483648` and `-0.000e99999999999999999999` have to give `-0.0`. The `-0.000…` case followed by " x" should then fail with "expected `,` or `}`", which shows the whole exponent was consumed and reading resumed after it. The same rules hold at top level. There, `1e99999999999999999999` fails at column 12 and `-1e-99999999999999999999` gives the enum type error with `-0.0` at column 24. The syntax checker has to agree with the reader on all of these, so I need to confirm it ends numbers the same way. The fuzzer compares its syntax errors against the reader's.

While I'm in here I also want to switch `ParseResult` from `std::variant<InboundMsg, ParseError>` to the project's `Expected<InboundMsg, ParseError>`. Callers then test the result as a bool or with `has_value()`, and use `*` and `error()` instead of `get_if` and `get`. The fuzz target, `plan_control` and these tests all need that update. The message header currently includes `websocket.h` and asio only to declare `send_outbound`. Moving that declaration to its own `outbound_send.h` leaves parsing and writing free of networking, and whatever defines `send_outbound` still needs a look so it follows the move.

I prefer positioning the error at the overflowing digit to clamping the exponent and deciding at the end, because clamping is exactly what produces the wrong column now. Rejecting long exponents outright would break the zero and negative cases, which have to succeed.

The tests should pin each boundary: an exponent that exactly fits, the first value past 2^31−1 on both signs, a leading-zero exponent, zero and negative-zero mantissas with huge exponents, a small non-zero mantissa, and trailing text after a skipped exponent. They should also cover the new result accessors in the existing display and round-trip tests.